When a navigation bar prefers large titles, the big title in the strip below the bar is cut with "…" as soon as it is wider than the strip, even when it would fit whole at a slightly smaller size. The inline title already shrinks first and only cuts as a last resort. The large title should behave the same way: shrink toward the minimum title scale, and only then elide. This matters on narrow phone widths like 375 and 390 points, where ordinary titles such as "User Feedback Review" lose their ending for no good reason.

Right now applyAppearance sets the large title's font once, to the system 34-point bold face. In relayout, when large titles are shown, the text is elided to the strip's width with that fixed font. The strip is 16 points in from each side and kLargeTitleHeight tall, so anything wider than width minus 32 gets cut. The inline title takes a different path. If it doesn't fit, relayout first widens titleRect to the full room. Then it steps the font down one point (or one pixel, when the font is pixel-sized) at a time until the text fits or the next size would fall below size times kMinimumTitleScale, and only then elides.

I want the large title to follow the same rule, so I'll pull the shrink loop out into a small file-local helper, fittedFont. It takes a font, the text and the room, and returns the shrunk font. Both titles then use one definition and can't drift apart. I'm keeping the pixel-versus-point handling, because Font::system probably yields pixel-sized fonts and the inline title may carry a custom point-sized one. The loop needs kMinimumTitleScale, which has to stay accessible as NavigationBar::kMinimumTitleScale from a free function.

The large title's font can no longer be set once in applyAppearance. Each relayout fits a fresh 34-point bold font to the current text and strip width, then elides with that same fitted font. Starting from the base font every time lets a title that shrank grow back when the text or width changes. Edge cases: a strip of zero width just runs the loop down to the minimum size and elides to nothing. A title that is too long even at the minimum size stays at the minimum size and gets cut. The inline title's check against m_titleFont for widening titleRect is unchanged. The header comment on NavigationBar should now say the rule covers large titles too.

The test should run at widths 390 and 375 with three titles. A short one keeps the full size and the whole text. A medium one like "User Feedback Review" is drawn smaller but whole. A very long one is smaller and cut. In every case the pixel size must be at least ceil(full size × kMinimumTitleScale), and the drawn text's advance must fit the label's contentsRect.